The test-server helper that seeds records duplicates the record-appending loop already in the shared test-file helpers, so the two copies can drift apart. Seeding through a store should reuse the one shared routine while still giving back bookmarks in the same order.

Right now the store-backed seedRecords in the testserver namespace opens a RecordSet via store.open() and then runs its own copy of the loop. For each record it calls addNew, sets the date, identifier, count and mean texts across phb::fieldNames(), calls update, and collects *lastModified() into the bookmark list. The testfiles helper does the same thing, except that it opens its set by path. The only real difference is where the RecordSet comes from. So I'm splitting the shared helper into a core that takes a RecordSet& and a thin overload that keeps the path signature for existing callers.

This wrapper then just forwards *store.open(). I'd rather pass a reference than add a store-aware overload in testfiles, because that keeps the test-file helpers free of any dependency on TestStore. The temporary unique_ptr lives until the full expression ends, so the set stays open for the whole seeding loop. Tests that already seed through either path should keep passing unchanged and should still get one bookmark per record, in order.